When kelsvg renders a batch of SVG files, its memory use keeps growing across the run rather than settling at what the largest single file needs. Memory freed after a big picture stays with the process. Batches of many or large inputs then hold far more resident memory than they should. The wanted outcome is that a batch's footprint stays close to that of its heaviest input.

In RenderBatch, each input is parsed and then, where render[i] is set, rendered through RenderFile. Documents whose files are at least kLargeInput bytes are freed on a thread of their own while their image is written. Freeing only returns blocks to the allocator, though. glibc malloc keeps freed chunks of many sizes for reuse, so after several big pictures the process sits on a lot of idle heap. The fix is to hand that memory back to the system once each outcome is known, before taking the lock and moving on.

I will call malloc_trim(0), but only when mallinfo2 reports that free bytes held by the allocator (fordblks) exceed a threshold of 64 MiB. That way small files do not pay for a trim every time. Tuning M_TRIM_THRESHOLD globally is the other option, but it would affect every free. mallinfo2 only exists from glibc 2.33, so I will guard the check on __GLIBC__ and the minor version. On other C libraries it becomes a no-op, and that needs <malloc.h>.

One edge case: the large-input release may still be running on its own thread when the trim happens, so some memory is reclaimed only after a later input. A test should check that a batch runs and exits the same as before. It should also check that the build still works where the glibc guard is false.